The effect manager's per-instance data is being split so that rarely touched fields such as the name, orientation, start position, owner and item description no longer sit on the instance itself. This arena-script test still reads the effect name straight off the instance, so it no longer compiles against that layout. It should find live effects by name the same way as before.

In this arena-script test two loops walk the slots from 1 up to FxMgr::MAX_INSTANCES. Each takes the instance, checks bInUse, and compares fx->szName with strcmp. One lambda gathers the vPosition of every live effect with a given name. The other looks for the live "slad_kuli" mark once the current world is arena_b.w. The name is moving into the cold record that g_FxMgr.Cold(*fx) returns, so both reads have to go through that accessor.

The fields still read from the instance, bInUse and vPosition, stay where they are. Each loop keeps its exact shape and meaning, and only the name lookup changes. I could add a test helper that finds effects by name. I won't, because the other tests and CWeaponMgr::LiveMarks get the same one-line change and this test should match them. The longer lines get wrapped. The test already covers what matters: marks are still found by name at the same positions, and the mark pointer from the second world is still picked up for the muzzle check. It only needs to build and pass as before.